A call site that calls the same function with the same argument names again already reuses the chain of nodes from its last call. It refills that chain only after all the arguments have been computed. What is missing is a way for the code that computes the arguments to see each old argument Value while it runs. When nothing else holds that old Value, it could be changed in place and become the new one, with no fresh allocation. This has to stay correct in two cases: when an argument calls the same site again, and when a body has replaced an argument with a different kind of Value, such as text in place of a number.

Today `withArgumentLayer` checks `site.chain.unique()` and `site.chainShape == names.shape` itself, takes the chain, and walks it from the last argument leftwards, moving each new Value into a node. The chain is taken only at that point, after the caller has computed every argument, so the caller has no means of reaching the old Values beforehand. I want the taking split out into `Scope::takeKeptChain`, which the caller can run before it computes the arguments. It returns a kept object that holds the chain apart from the site, plus a pointer to each node's value, indexed from the first argument. `oldValue(i)` then lets the argument code ask for the old Value of argument i, and gets a null pointer past the end.

Moving the chain out of `site.chain` early matters. If an argument calls the same site again, the inner call finds the site empty, or holding a chain that is not unique, and builds its own chain, so the two calls never share nodes. The pointers are stored in a fixed array of `fewBindings` entries, so taking must refuse when the count below the last argument is larger than that. `withArgumentLayer` then only checks whether the kept object has a chain, and moves the values through the stored pointers. The mapping is the same as in the old loop, because the last argument sits first in the chain. Existing callers keep an inline overload that takes and uses the chain in one step, so they behave as before.

A test should pin down reuse across kinds of Value. The test has a body compute `t = (a + b)` and then set `a` to text, and it runs that body twice through a mapped site. It expects `10`, `x`, `11`, `x`, so the second call's `a` must be a number again, not the leftover text.